When the program receives a termination request, it stops after the current step, as it does for Ctrl+C or a hang-up. Unlike those two, it prints nothing on stderr. Someone watching then cannot tell why it is winding down. Each kind of stop signal should announce itself in its own words.

In OnStopSignal, the interrupt case writes kStoppingLine and SIGHUP writes kHangUpLine. Any other signal that reaches the handler falls through without output, and that other signal is probably SIGTERM. Only errno is saved and restored. So a `kill` gives a silent stop, which looks like a hang or a crash until the program exits. I'll add a fixed termination line and a final else branch that writes it with the same single `write` to STDERR_FILENO. The length comes from `sizeof` minus one, which drops the terminating NUL. This stays within what a handler may call, so it needs no formatting and no lookup of the signal name.

A bare else covers every remaining signal routed here. I still need to check that SIGTERM is the only one. I also need to check whether the earlier logic that ends the program immediately on a second request bypasses this branch, because the header comment says only the first Ctrl+C and a hang-up report themselves. I'll update that comment to match. A test should send SIGTERM to a running process and check that the termination line appears exactly once on stderr. It should also check that the process ends normally with its records written.